The test sources are formatted by hand and inconsistently. Case tables pack several entries per line in uneven columns, short `if`/`else` and `for` bodies sit on the same line as their condition, trailing comments drift out of alignment, some lines run long, and include lists are not in order. Running the project's formatter over these files would reshape them, so any later small edit brings unrelated layout churn with it. The tests should be brought to the formatter's style once, with no change to what they check, so that future diffs show only real edits.

This file holds table-driven tests for ParseNumber, ParseInteger, FormatNumber, RoundToDecimals and the comma-locale check. They were laid out by hand. The ParseNumber table puts three cases per line, padded to rough columns, with one long entry on its own line. ParseInteger packs two per line. RoundToDecimals packs three per line, with the last two entries sharing a line. The result check in the ParseNumber loop is a one-line `if` and `else`. The ASSERT_NE message in IgnoresACommaLocale is a single long line. None of this is wrong, but it does not match what the formatter produces.

That mismatch is the real problem. Someone who formats on save, or who later runs the formatter on a single file to fix one case, gets a diff that rewrites whole tables. The meaningful change gets buried. The other test files have the same kind of drift: long EXPECT_EQ lines, one-line loops, hand-aligned comments in the WindowPlacement and Item tables, and includes out of order in the measurement and application tests. So I want to do the whole test tree in one formatting-only pass.

I am accepting the formatter's output as it is. I could hand-tune some tables to look nicer, or fence them off from the formatter, but then the files are still not stable under the tool, which defeats the point. Its choices are sometimes uneven. The ParseNumber and ParseInteger tables end up with one entry per line. RoundToDecimals ends up packed four per line in aligned columns. The Item table puts its last two entries together on one line. I will leave these as they are, because consistency with the tool matters more than the look of any one table.

The places that need care are trailing comments and includes. In FormatNumber, the comment on the exact tie `{0, 2.5, "3", 0}` gets realigned against the comment on the line above it. I need to confirm that each comment still sits on the entry it describes. The same goes for the WindowPlacement and Item comments elsewhere. Sorting includes alphabetically, as in the measurement test where the settings and support headers move down, is only harmless if no header depends on another being included first. I should check that those files still compile after the reordering. String literals such as `"  -12.25\t"` and the locale message must come through byte for byte. Wrapping the ASSERT_NE message onto a continuation line keeps it as the same single literal.

Nothing outside formatting should change. No case values, no expectations, and no test names. The `// minimum not below maximum: no range check` comment on the last ParseInteger entry and the remarks about binary values below 1.005 and 9.95 stay attached to their rows. The loop bodies keep the same statements. They only move onto their own lines, and the `if`/`else` stays brace-free, so the control flow is identical.

For verification, the suite should build and pass exactly as before. I also want to count the entries in each reshaped table against the old layout, so that no case is dropped or duplicated during reflow. The ParseNumber table in particular should still hold all of its cases, ending with the 24-digit number. Finally, running the formatter a second time over the touched files should produce no further changes. That confirms the files are now stable under the tool, which is the goal.